The options file keeps the game's settings between sessions, but it has no place for an external engine. Someone who picks an engine program to play the computer's side loses that choice on the next start. The options file should remember whether an engine was chosen and which program it was. It should still read back cleanly. If the user goes back to a built-in level, the program's path should not be forgotten. A file where no engine was ever chosen should look the same as it does today.

At present the options file is written and read through WriteOptionsFile and ReadOptionsFile using a SettingsRecord. As far as I know it has no engine fields, so the choice made in the Level menu cannot outlive the session. I plan to give the record an Engine flag and an EnginePath and persist them as "Engine=" and "EnginePath=" lines. They follow the existing key=value, CRLF-terminated format, so the reader handles them like the other keys.

I want the file to stay unchanged for users who never touched an engine. So the two lines should appear only once an engine has been chosen, which I can take to mean a non-empty path or a nonzero Engine. Switching back to a built-in level sets Engine to 0. The path should still be written then, so that choosing the engine again does not require a new trip through the file dialog. The path value may contain spaces and '='. That means the reader has to split on the first '=' only and keep the rest verbatim. A path containing CR or LF would break the line and could inject other keys such as Mode, so I skip writing it in that case.

The test should pin down five things. With default settings there is no "Engine" text in the file. An exact "\r\nEngine=1\r\nEnginePath=...\r\n" sequence appears for a path with a space and '='. Both values round-trip. The path survives Engine=0. And a path containing CRLF leaves no injected "Mode=9" in the file. The Level menu code and the engine host also need to read these fields, and that still needs a look.